When the station's record file is moved away, replaced or cut shorter while the station runs, the broker link loses track of it. It only notices a file shorter than its cursor, then starts again from the top. A replacement that is longer is read from a byte offset that means nothing in it. Lines written to the old file but not yet acknowledged are never sent. The broker link should finish the file it was reading, then go on with the new one from its first line. It should tell the operator once when this happens, and count waiting lines the same way the database forwarder does.

Today the broker worker keeps its place in the record as a bare byte offset. m_cursor is what the broker has acknowledged, m_sentUpTo is how far it has published, and m_written is what is on disk. pump() opens m_record by path on every pass. If m_cursor is beyond the file's size, it resets both offsets to zero and drops the in-flight lines. It then seeks to m_sentUpTo and publishes whole lines. linesWaiting() also counts newlines from the offset in whatever file is at the path now. The cursor file holds one number, written through AtomicFile. So the path is the only identity the link knows.

That is the cause. If the file is moved aside, any lines after the acknowledged offset are stranded, and the link reads the new file from the wrong place. If the new file is already longer than the old offset, the size test never fires and the link starts mid-file, perhaps mid-line. The record writer now notices moves and replacements, retires the old descriptor so readers can finish it, and opens a new file at the path. The forwarder reads through a shared cursor type that carries more than an offset. The broker link has to use the same model, or the two readers will disagree about what is pending.

So I am switching m_cursor, m_sentUpTo and m_written to RecordCursor. It is loaded with RecordCursor::read and saved with its own write, still not flushed to disk, since a lost cursor only means resending. Each Line carries the cursor it leaves behind once taken, instead of an end offset. pump() asks RecordSource::open for the place m_sentUpTo points at, which may be a retired file. It reads whole lines from that place, advancing at.offset and recording at.lastId from the published text.

A retired file that yields nothing more is finished. In that case I ask RecordSource::next for the start of the following file and move on, bounding the loop at 100 files so a misbehaving source cannot spin forever. The important ordering detail is how the move into the next file happens. I don't jump m_cursor straight there. I queue a Line with mid -2 and taken already true, whose after is the next file's start. advance() then moves the saved cursor past the retired file only once every line ahead of it has been acknowledged. Otherwise a crash between the two could skip unacknowledged lines from the old file.

The other case is when the source places me at offset 0 of a live file different from m_sentUpTo, meaning the record was replaced with no retired copy to finish. There the in-flight lines refer to a file that is gone. I clear them and set m_cursor to that place, as the old reset to zero did, but now for the right reason.

The place's notice is reported as a Failing health message prefixed with "broker:". It is remembered in m_noticed so it is said once, not on every pump. linesWaiting() becomes RecordSource::waiting so it matches the forwarder's count across retired files. Elsewhere, the line control should turn Failing broker states into a station problem and clear it on stop. The forwarder gets its own notice signal.

Tests should pin down five cases. First, a record moved away with unacknowledged lines: those lines are still published, and the stored cursor reaches the new file only after their acks. Second, a replaced record, including one longer than the old offset, is read from its first line. Third, the notice appears once. Fourth, waiting counts span the retired and current files. Fifth, a cursor written to disk and read back resumes at the same place.